On the DI oscilloscope page, the hand-placed parts of the layout do not grow when the page is scaled up. The values panel, the show/hide strip, the four detail panels above the chart, their three text lines, the cursor strip and the bottom track-bar area all keep their designed pixel sizes, while the fonts they inherit grow with the page. Captions get clipped and the page looks out of proportion on large windows. These parts should grow with the page the same way the rest of the resized controls do. The detail panels' smaller font should stay in proportion to the page font.

TPageDIOscilloscope::UpdateControlSize lays the page out by hand using literal pixel measures. The values panel is 232 wide, the show/hide strip is 12, and the chart starts 14 pixels past it. The detail panels are 76 high, starting at 2. Their label rows start at 28 and step 15. The chart starts at 80 and leaves 48 below it. The cursor strip is 30 wide with a 32-pixel margin, and the bottom panel is 46 high. None of these change when the resize helper has scaled the page, but the fonts do. So the text in the detail panels, which sits in 15-pixel rows, gets cut off first. The detail font is also derived with setPointSize from PnlPage's pointSize times 7/9. That is probably unreliable once fonts are set by height rather than by points, because pointSize can then report a value that does not match what is on screen.

I will keep the layout code and scale its measures, rather than handing these controls to the helper to record. This function decides the geometry itself every time it runs, so any bounds the helper recorded would just be overwritten. I ask TResizeHelper::RecordingHelper(PnlValues) for the helper that records this page and read its FWidthScale and FHeightScale, falling back to 1.0 when there is none. Two small lambdas round horizontal and vertical measures with std::lround. Widths and x offsets use the width scale, and heights and y offsets use the height scale. The same approach is going into the OSA adaptation page, which keeps the pages consistent.

The chart top becomes a single value, sy(80). Each detail panel's height is top minus 4, which is 76 at scale 1, so panels and chart stay locked together instead of drifting apart by rounding. The label line height is sy(15), and each row sits at sy(28) plus l times that height, so rows stay adjacent. PnlDataOffset now takes PnlBottom's actual height instead of a literal 46, so it cannot disagree with its parent. The panel width for the four detail panels already comes from the chart's width, so it needs no scaling. The same goes for the 2-pixel gaps, which I leave fixed.

For the font I switch to TResizeHelper::SetFontHeight and FontHeightOf. The detail panel gets a negative height equal to seven ninths of the absolute page font height, with a floor of 8. That floor is in the helper's height units, not in points like the old floor of 6, so at scale 1 the result may differ slightly from before. I accept that, because the helper's height is the measure everything else now follows.

The edge cases are these. When there is no recording helper, every measure comes out as its old literal, apart from the font. When PnlValues is hidden, left is 0, but the strip and chart offsets still use the scaled widths. The 40-pixel minimums on the chart height and widths stay unscaled, acting as floors. The centring of the in-progress panel does not depend on the scale.

A test should check the following. At scale 1, the geometries match the previous values: 232, 12, 14, 80, 76, 15 and 46. At a scale such as 1.5, PnlValues is 348 wide, the chart top is 120, and the label rows are lround(22.5), which is 23, high and contiguous. The detail panels' font height is seven ninths of PnlPage's, and never below 8. Finally, the bottom panel and PnlDataOffset share the same height.